The main window has no way to take a picture from a camera, even though the form has a camera button. I want the camera button to start capture, and each frame that arrives should become the working picture, with its pixels and its size. That lets a user photograph something and then edit it like any opened file, without saving it elsewhere first. Nothing else about the current picture state should change.

Today TMain1 mixes in host interfaces for catalogue, crop, desktop, options, printing and the device link, but it has nothing for a camera. CameraBtn probably exists on the form but nothing is connected to it. I want the camera logic in its own CameraCapture object, like the other features, which hold the main window through a host interface. So TMain1 also inherits CameraHost and overrides replaceWorkingPicture(const QImage&). The main window owns the capture object through a std::unique_ptr and the CameraComponent as a public member named CameraCmpnt1, matching the naming of OpenDialog1 and the other members. Keeping the component on the window, and not inside CameraCapture, keeps the handler names CameraBtnClick and CameraCmpnt1SampleBufferReady in line with the other event handlers. Those handlers just forward to m_camera.

The override only sets Image1's bitmap. Unlike FlipBtnClick it does not copy to Image2 or Image3, because a frame replaces the working picture only. I need to create the component and the capture object in createControls, after the controls they refer to exist, and connect the button and the SampleBufferReady signal in connectHandlers. A test should check two things: a delivered frame changes Image1's pixels and dimensions, and Image2 and Image3 stay untouched.